The SDL display tests, the engine tests and the benchmarks each hard-code the game's screen size as 800 by 600. They also each rebuild, line by line, the same main-form setup: 32 bits, the 800x600 resolution, a scene with a gray back colour and a lime transparent key, and a background bitmap. If the picture size or the main form's display settings ever change, every one of these copies has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should take the picture size and the game's display setup from one place, so they always agree with how the game actually starts.

In this SDL display test, FlipsPutTheSceneOnTheScreen builds a TE_DDraw and a TE_DDSurface owned by a TForm. It sets BitsPerPixel to 32, Resolution to tr800x600, BackColor to 0x808080 and TransparentColor to 0x00FF00, and then points BackgroundBitmap at a bitmap it writes. The same block appears in the benchmark's BM_GameFrame and in the engine fixture's MainFormSettings, and all of it except the two colours appears in the library-folder scene test. The 800 and 600 literals are scattered through all of them: in ScreenRect checks, pixel indexing, surface descriptions, mode requests and byte counts. Nothing ties these numbers to the size the game itself uses.

My plan is to depend on a shared picture-size header in the kernel platform layer, which exposes kPictureWidth and kPictureHeight, and on a test helper, enginetest::TGameDisplay. That helper takes a form and a background name and gives back DD7 and DDScene7 already configured the way the main form does it. The engine fixture's MainFormSettings then just forwards to the helper's settings function, so the fixture, the SDL test and the benchmark all go through one path. I could have kept a free function like the benchmark's StartDisplay, which returns only the TE_DDraw. But the SDL test and BM_GameFrame need the scene too, and the scene needs the background set before Init. A small value holding both pointers fits better, and it lets the library test set DLLName on the scene after construction and before Init.

That ordering matters. The helper must not call Init itself, because callers still tweak the scene between construction and Init, and because the SDL test wants to wrap Init in ASSERT_NO_THROW. The benchmark's StartDisplay calls Init on the returned game itself. Since the form owns the components, returning the helper by value only copies pointers, so lifetime is still the form's. The fixture's kGray and kLime become clGray and clLime. Those have to keep equalling 0x808080 and 0x00FF00, or expectations elsewhere break. I should check the colour constants before relying on that.

In this file I also replace the includes. E_DDraw.h, E_DDSurface.h and Forms.h go, and I include PictureSize.h and GameDisplay.h instead. That assumes the helper header pulls in the engine types and TForm. I need to confirm it does, since the test still names TE_DDraw*, TE_DDSurface* and TForm directly. Every 800 and 600 becomes the constants, including the mode-set checks in OffersTheGameSizesAndTracksTheSetMode. The deliberately invalid values stay as they are: 24 bits and the 99999 width.

Some literal coordinates remain, such as the pixel sampled at (5, 590) and the red block at 100..200 by 100..150. Those only make sense while the picture is at least that large. I'll leave them, because they describe the test picture's content rather than the screen size. In the benchmark I'll compute the pixel count as a long long before multiplying, so that the byte count doesn't overflow in int arithmetic.

The tests need to keep pinning the same things they do now. The mode request is the picture size at 32 bits. ScreenRect, the back surface's dimensions, the frame width and the window's PictureRect all match the picture size. A 24-bit request or an oversized width is rejected with DDERR_INVALIDMODE. The flipped frame shows the background and the drawn tiles at the expected pixels. With the size coming from the shared header, these checks follow the game automatically if the size ever changes.